Today scheduler-report refuses --svg together with --exercise, so a teacher who prints an exercise sheet gets no chart for students to fill in. With --exercise, --svg should write a blank Gantt chart of that trace. It should have a labelled row per process and a numbered column per tick, with nothing of the run filled in. --svg should still be refused with --check, with its own message saying why. The refusal that lists options belonging only to the report should stop naming --svg.

Right now usageRefusal lumps --svg in with --timeline, --width and --explain and rejects all of them whenever --exercise or --check is given. The draw function only knows how to render the run itself: renderSvg for one run, renderSvgRuns for several. An exercise sheet exists to make students work the schedule out, so the picture must show none of the answer. Putting the finished chart into the exercise file would give the answer away. So I need a separate blank renderer, renderSvgBlank. It draws a row per process and a grid line at every tick up to the run length rounded up to a multiple of 5. It numbers the ticks and draws no run, wait, idle, figure or head elements. draw takes an exercise flag and calls it. I also skip drawing when exerciseRefused is non-empty, so no file is left behind for an exercise the report turns down.

The usage checks change too. --check with --svg gets its own message, placed after the --html one. The shared message shrinks to "--timeline, --width and --explain go with the report, not with --exercise or --check". The command test for every policy should run --exercise --svg. It should check that the file has the "Gantt chart to draw: " title and no class="run" element, then remove the file. The refusal table should cover the new --check/--svg message and the reworded shared one, triggered by --exercise --timeline.